The Vostrel item record sources (the shared record helper and its header, plus the zone and device classes) don't follow the project's current formatting style. Continuation lines are aligned under the opening parenthesis instead of using a fixed indent, and several lines run past the column limit. Running the formatter over these files therefore produces a pile of unrelated whitespace churn, which clutters every later review. I want these files brought into line with the configured style so the formatter leaves them untouched. Nothing about reading or writing records may change; this is layout only.

In `TVostrelItemRecord`, the definitions of `WriteSeries`, `ReadSeries` and `ReadPresentation` wrap their parameter lists by aligning continuation lines under the first parameter. Several of the `TProjectRecord::WriteProperty` calls in `WritePresentation` sit on one long line. The `HASBACKGROUND`, `FONTSIZE`, `TEXTCOLOR`, `TEXTVISIBLE` and `TEXTBOLD` calls are the clearest cases. The same habits appear in the matching header, in the `TVostrelZone` and `TVostrelDevice` constructors, in their `put` lambdas, and in the `EVantorError` concatenations inside the catch blocks. All of it is indentation that the project's formatter configuration no longer produces.

The cause is a mismatch between the code and the configured style. That style wants continuation lines indented by a fixed four spaces rather than aligned to the bracket. When a call does not fit, it prefers moving the whole argument list onto its own indented line after the opening parenthesis, as long as the arguments then fit on one line. When an assignment is too long, it probably breaks before the `=`. String concatenations break before the `+`. In the zone's `TRecordKind` designated initializer, `.HasCopies` moves onto its own line instead of staying beside `.IdKey`.

I'll let the formatter produce the layout rather than hand-wrapping to my own taste. That way the result is exactly what a later formatter run expects, and the files stay stable. Lines that already fit, such as the `POSX`, `POSY`, `VZONE_ID` and `IMAGESIZE` writes, or the `MODS` read in the device, stay on a single line. I won't collapse or split them beyond what the tool decides. I also won't take the chance to rename parameters or reorder anything. Oddly cased names like `FsearchProperty` in the `TVostrelDevice` constructor stay as they are, so the change stays purely whitespace and reviewable as such.

The main risk is an accidental token change slipping in while reflowing. I need to check that every identifier, literal and argument order is untouched. That covers the `minDigits` default of 1 in the header, the `2` passed for `FIELD_`, the `0` start for `MOD_A`, and the exact error-message pieces. The header declarations and the source definitions have to be reformatted together. The `ReadProjectRecord` template in the header counts as well, since it is defined there, and that keeps all four files consistent. Other Vostrel or record files probably carry the same old alignment too and still need a look.

There is no behaviour to test here beyond confirming nothing moved. The build has to succeed unchanged, and the existing record round-trip tests have to pass as before. A whitespace-insensitive comparison of each touched file against its previous state should come out empty. A formatter check run over these files afterwards should report no changes, which pins down that they now match the configured style.